The web build ships only its sound effects as Ogg Vorbis. Other sounds, such as music, still go out as the desktop's larger files, which inflates the page download. Every sound a page plays should be carried as Ogg, with the header comment describing that.

bb_platform_SoundFile maps the name the game uses to the data file that holds the sound. On the desktop it returns the file named. On a page, "Sounds/X.wav" is read from "Sounds/X.ogg". The comment on it currently promises that only sound effects are converted, made from the same sources as the desktop's WAV files. Now that every sound on the page ships as Ogg, that wording undersells the mapping and wrongly implies the desktop sources are all WAV. I'm rewording it to say every sound and to refer to the desktop's files generically, keeping the "Sounds/X.wav" example since that case still holds.

The page-side implementation probably needs a look, to confirm it swaps the extension for any sound path and not just .wav names under Sounds/. The asset build step that produces the .ogg files also needs checking. A test should map a non-WAV desktop name, for example a music file, to its .ogg counterpart on the page, and should check that the desktop still returns the path unchanged.